A search run over an in-memory ring spends most of its time refreshing the progress windows and handling input, because it reports progress every 300 records. Searches should run several times faster, while the windows still update often enough and Stop and Escape still respond.

Right now ShowProgress does its full work on every report. It recomputes the percent, sets the progress bar and refreshes the windows each time. When the records are in memory a report comes every few microseconds, so the UI work costs far more than the matching. I plan to throttle by time, not by record count. A count that suits a disk-backed store would be wrong for memory, and a clock gives a steady refresh rate either way. The timestamp has to reset in PrepareSearch so each run starts fresh. The final report, where processed reaches toScan_, must always get through, or the bar could stop short of 100 percent.

The interval should be a public member of the form so tests can change it. Two existing tests depend on every step. One watches the list grow during a run. The other counts delegate layouts so that lines are laid out a few times rather than once per hit. With a 20 ms default, a short run could skip every intermediate refresh and those tests would pass or fail for the wrong reason. So both should set the interval to zero, which lets every report through.